The server registers which user-list entries, groups and their settings, ignored users, auto-join rooms and wish-list items should be saved between runs. That registration, and the periodic half-minute and five-minute work, is only compiled in when the store headers happen to be found at build time. A build without them loses all of it and gives no sign. I want this persistence to always be built in. I also want a test that shows these choices survive a restart while server-only state such as online status, country codes, passing users and currently joined rooms does not.

Right now three places guard their use of the store layer with `__has_include` and a local macro. `Server::RegisterSaving` and `RegisterSearchTypeSaving` call `dataSaver->AddSavedType` and `AddSavedByConnectionType` only under `QM_HAVE_DATASAVER`. The `Server` constructor and the `WishListSearcher` constructor connect to `TimerManager::Obj()`'s half-minute and five-minute timers only under `QM_HAVE_TIMERMANAGER`. If a header can't be found, the build still succeeds. The server then saves nothing and never runs `EveryHalfMinute` or `EveryFiveMinutes`. Because that failure is silent, the persistence behaviour is never really guaranteed.

The fix is to include `store/DataSaver.h` and `store/TimerManager.h` unconditionally and drop the macro guards. A missing header then becomes a build error instead of a missing feature. I keep the runtime `if (!dataSaver) return;` check in both registration functions. That case is real: code may run without a saver instance, and it's a different question from whether the header exists. I don't keep any other fallback, because the store layer is a real dependency of the server.

The test should show what the registration achieves end to end. Inside an inner scope it creates a `DataSaver` and a `Server`, calls `CreateData`, and builds some state. That state is user "bob" in the user list with a "friends" group carrying `group_download_priority` and `accept_uploads`. It also covers an ignored user, an auto-join room, an enabled wish and a disabled wish. Server-only facts go in too: `is_online`, `country_code`, a bare "passer-by" user and `in_room` on another room. It saves under `QDir::homePath() + "/.Quillmar"` and verifies that `Save` returns true. Then it calls `ResetStore()`, builds a fresh saver and server, and calls `CreateData` before `Load`. That order matters because `CreateData` probably calls the registration that tells the saver which types to restore.

After loading, the test checks that the group link and the group's attribute and flag come back, and so do the ignored flag, the autojoin flag and both wishes. The disabled wish must exist but stay unconnected to `wish_list_item_enabled`. It must also check the negatives: bob isn't online, has no country code, "passer-by" doesn't exist and "other" isn't joined. Those negatives stop the saver from turning into a blanket dump of everything. One thing still needs a look: the test writes into the real home directory, and whether that path clashes with a developer's own data.